Turning a UTF-8 message constant into a QString is written several ways across the code. Some files keep their own file-local `text` helper, others call `QString::fromUtf8` inline. I want one shared way to do it. That way the text tables are read the same everywhere, and a later change of how messages are turned into strings happens in one place.

In this file an anonymous-namespace `text(const char *utf8)` wraps `QString::fromUtf8`. It is used for `msg::kBothTextsSeparator` in `BothTextsSeparator` and for the preamble and error-data lines in `DescribeBothTexts`. Other files have the same private helper or spell out `QString::fromUtf8(wtext::...)`. I could keep each local copy and just rename it, but then there are still many copies to keep in step. So I am removing the local helpers and calling a single project-wide `Text`, declared once next to the message tables. I still need to check which header this file includes so that `Text` resolves. It must take a `const char *` and return a QString, because callers chain `.arg` on the result.

The behaviour has to stay the same. The separator is still encoded with `cp932::Encode`, and the lines are still joined with CRLF. A test should pin down that `BothTextsSeparator()` produces the same bytes as before. It should also check that `DescribeBothTexts` lists the days, then the preamble line, then the error-data line, each only when its flag is set.